The preview can only be switched between showing an image fitted to its pane and showing it at its own size from the option dialog. That is awkward when browsing large photos. I want an entry in the 表示 menu, "ウィンドウに合わせて表示", with a check mark that stays in sync with the option dialog's setting. The choice should be remembered for the next launch.

The command table builds every QAction from the kActions array of ActionDef entries, which sets object name, caption and hint. After that a few actions are made checkable by hand, such as AcToolBar and AcDeleteAfterPerform. The 表示 menu holds the sort actions, a separator, and then the toolbar pair. I add one more ActionDef for AcPreviewFit with an empty shortcut list and -1 like its neighbours, and make it checkable. I also give it its own separator-bounded group between sorting and the toolbar items, because it is neither of those.

The action has no logic here. The main form connects it, writes PreviewFit, applies it to the pane, and saves it at once, since a menu has no OK. After the option dialog and on window setup, the form re-applies the setting so the check mark follows. The action count in the command test goes from 34 to 35. Tests should pin down the action's text, that it is in MnView, that it is checkable and unchecked by default, that the pane actually fits after triggering, that the value persists to a new window, and that the dialog's check box moves the menu's check mark.